The allocator's stats report how many segments idle heaps own, but not how much of them is actually resident. After a sweep, many granules of those segments have been handed back to the system, yet callers still see the full segment count. As a result, anything that judges leftover memory by idle segments overstates it. An example is the engine deciding whether a large call left much behind. We want the stats to also report how many bytes of the idle heaps (and the common heap) are really resident. That way callers can judge surplus memory accurately.

Today a Heap knows only `segments`, its count of owned segments. When `settle` cools a segment, it madvises the warm runs away with MADV_DONTNEED and records them in `s->cold_map`. The heap itself keeps no total of that. So `stats()` can only sum `idle_segments` across the common heap and the idle list, and a consumer multiplying by kSegmentBytes counts granules that are no longer backed by memory. The engine side now wants to compare idle resident bytes against a per-thread allowance, so it needs a truthful figure.

Walking every segment's `cold_map` inside `stats()` would work, but it means touching each heap's segment lists under the idle lock. I would rather keep a running `cold_granules` counter on the Heap. I add `count` where `settle` marks granules cold. I subtract the segment's popcount of `cold_map` in `give_segment` when the heap gives up ownership, so the counter always describes owned segments only. Resident bytes for a heap are then `segments * kSegmentBytes - cold_granules * kGranuleBytes`, computed by a small helper. `stats()` adds this helper's value into a new `idle_resident_bytes` field, for the common heap and for each idle heap.

Edge cases need a look. Anywhere else that clears bits in `cold_map` also has to decrement `cold_granules`. This probably happens when a cold granule is reused and faulted back in. If that path is missed, the counter drifts and the subtraction could underflow. I should also check any other path that adopts a segment with bits already set. The header comment should make clear that runs, free blocks and remote-freed garbage count as resident. A test should allocate and free on a thread and check that `idle_resident_bytes` reflects it. After `give_back_free_memory`, the surplus should fall below the threshold, which is what the new engine test exercises.